A design file whose name is not valid UTF-8 cannot be opened today. If such a name is passed on the command line, or reaches the file reader any other way, its odd bytes are lost on the way in and the tool looks for a different file. Names like that should open the file they name, and any message about them should show the stray bytes as \xNN. Separately, text taken from a design or a file name can put control characters on the terminal and set its title or clear its screen. Everything the tools print should show such characters escaped and readable instead.

Right now the bounded reader turns a path into bytes with QFile::encodeName, and the program gets its design name from QCoreApplication::arguments(). Both convert through the locale's UTF-8 codec. Decoding replaces any byte that is not valid UTF-8, so "bad\xffname.TSC" comes in with a replacement character. Encoding that again gives different bytes, and stat() or open() then looks at a file that does not exist. The information is gone as soon as the name becomes a QString, so no change inside the reader alone can fix it.

What I need is a byte-to-string mapping that can always be reversed. I'll write a DecodeFileName that accepts only well-formed UTF-8. That means lead bytes 0xC2 to 0xF4 with the right number of continuation bytes, no overlong forms, nothing above 0x10FFFF, and no encoded surrogates. Any byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus the byte. Every such byte is at least 0x80, so these always fall between U+DC80 and U+DCFF, and well-formed UTF-8 never decodes to that range. The matching EncodeFileName runs through the string and writes each such unit back as its single byte. Proper surrogate pairs are skipped over so they stay text. Each plain stretch between escaped units goes through toUtf8. I could instead keep QFile::decodeName and try to guess the lost bytes afterwards, but that cannot work because the replacement has already thrown them away.

The edge cases the decoder has to handle are the ones that look almost valid. A sequence cut off at the end of the name, such as "cut\xe2\x82", fails the length check, so each byte is escaped on its own. An overlong slash "\xc0\xaf" is rejected because 0xC0 is not an allowed lead byte. An encoded surrogate "\xed\xa0\x80" passes the structural check but fails the surrogate-range test. In each case only the lead byte is escaped and decoding moves on by one byte, so the continuation bytes that follow are escaped individually as well. A string from somewhere else that already holds U+DC80 to U+DCFF will encode to raw bytes. That is the accepted cost of this scheme.

For output I'll add PrintableText. It turns C0 controls and DEL into \xNN, an escaped file-name byte into \xNN of the original byte, and C1 controls and lone surrogates into \uNNNN. A valid surrogate pair is copied unchanged so that emoji still print. Tab becomes \x09 here. The batch Print function will split on newlines itself so that the tool's own line ends and column tabs survive.

Other code has to change with this. main should decode argv[i] directly with DecodeFileName, since the toolkit has already removed its own options. The batch tool's Print should send every line through PrintableText. The new message about a settings file that cannot be read also goes to stderr through PrintableText. The reader itself only needs to switch to EncodeFileName.

The tests should check that encode(decode(x)) == x for the bad byte, the cut sequence, the encoded surrogate, the overlong slash and real multibyte UTF-8. They should check that "caf\xc3\xa9" decodes to proper text, and that a file created by raw bytes with 0xFF in its name is read back. They should also pin the exact escaped form of a string mixing ESC, BEL, DEL, tab, U+0085 and é, and show that a lone high surrogate prints as \ud83d. At the batch level, a caption or class name carrying escape sequences must appear escaped in stdout and stderr, and a design named with 0xFF must open when passed through a shell.